When orvoctl changes the keyboard or the data files while the window is open, the window reloads keymap.bin and MacroDefine.bin and throws away every unsaved edit, even in settings the script never touched. An unsaved edit should survive wherever the script left that group of settings alone, as it does over a reconnection. The script's values should still win wherever it changed something.

Today Session::ReloadAfterScript loads the macro and keymap files straight into m_config.image, which replaces the user's unsaved edits. It then reads the keyboard into a copy of the snapshot. With no keyboard connected, it sets deviceSnapshot to the new image. The header comment says outright that the script's configuration replaces edits not saved. Reconnection already merges per keyboard group. I want a per-group rule. Before loading, I keep the edited image and the old snapshot. After loading, each group in KeyboardGroups that the user had edited (edited differs from snapshot) and the script left as it was (loaded equals snapshot) gets the edit copied back. Where both changed, the script wins. Merging whole groups rather than single bytes keeps a group's bytes consistent.

There is a catch. The no-keyboard branch must set deviceSnapshot to the scripted image from before the merge, or the kept edits would look already saved. I also need to update the header comment. A unit test should fill a snapshot, edit groups 0 and 1, and have the script change groups 1 and 2. It should check that group 0 keeps the edit, groups 1 and 2 hold the script's value, and the rest stay old. The window test has to change too: the gameMode edit now stays different from the snapshot, so Save sends more commands.